The amp volume knob turns its dB value into a gain through the library's general power function every time the knob moves. That is slower than it needs to be. The knob should use a cheaper evaluation that stays within 1e-5 dB of 10^(dB/20). It must also keep returning 0 at or below -100 dB and exactly 1 at the centre of the knob.

Right now volumeGain passes volumeDb(volume) to juce::Decibels::decibelsToGain with a -100 dB floor. That call does a full power computation on every knob move. The master gain and the ducker time laws have the same cost, and they are moving to a shared close 2^y in KsFastMath. I want the amp volume to use the same helper, decibelsToGainClose, so all the knob laws behave alike.

The library's floor needs to be reproduced by hand. Anything not above -100 dB must return 0, and everything else goes through the close form. I use the comparison dB > -100 so that exactly -100 also returns 0. It pays to use the shared fast helper here because it needs no division and no library call. The helper is exact at 0 dB, so a knob value of 0.5 should still give exactly 1. A test should sweep the knob finely, compare against the exact law in double precision, and bound the worst error in dB at 1e-5. It should also assert volumeGain(0.5) == 1.